Several text builtins turn arbitrary values into text with no size limit: isBlank, toString on arrays, startsWith, contains, scan, match, find and joinBy. A large or deeply nested value, or an array of many large items, can make one of these calls build an enormous string in memory before anything else happens. Each of these calls should refuse an oversized value with an ordinary evaluation error, just as concatenation and interpolation already refuse results over the text limit. toString on an array should also refuse once its joined result passes that limit. Results for values of normal size must stay exactly as they are.

Today each of these builtins calls to_text on whatever it gets. That covers the argument of isBlank, every item of an array passed to toString, both sides of startsWith, the pattern side of contains and find, the subject and pattern of scan and match, and the separator and items of joinBy. to_text returns a plain std::string and cannot fail, so an object or array whose rendering is huge gets built in full. joinBy already checks its running output against kMaxConcatTextBytes after each item, but only after that item's text has been fully built. toString on an array has no check at all, so it keeps appending however large the output gets.

The fix is to render through the bounded form, to_text_within_bound. It returns an EvalResult, and that fits this file because every function touched already returns an EvalResult. Each to_text call becomes a LORVEX_TRY into a local string, and an oversized value comes back as an error instead of a giant allocation. The other files changing alongside make the same swap in interpolation, the difference operator, url composition, zone text and the upper-case plans. So the whole evaluator follows one rule, and I don't want to invent a separate local cap here.

In toString on arrays I also add a check after each item: once the output passes kMaxConcatTextBytes, the call returns "toString result exceeds the text size limit". That matches the wording joinBy already uses. A per-item bound alone is not enough, because many items that are each under the bound can still add up to something huge. The check runs after each append, as joinBy's does, so the output can pass the limit by at most one bounded item before it is refused.

joinBy needs a small adjustment. Items that are already strings can be appended straight from item.text(), with no copy through a render step. Only non-string items go through the bounded render. The existing check on the running size after each item stays, so a long string item is still caught right after it is appended. The separator is rendered with the bound once, before the loop.

The early exits stay where they are and run before any rendering. isBlank still returns true for null. startsWith still returns false for a null subject. contains on a string still returns false for a null pattern before rendering it. scan and match still return an empty array if either side is null. find still rejects a non-string subject through pair_error and returns an empty array for a null pattern. Regex handling after rendering does not change. The one new failure path is a value too large to render. I should probably check that the error to_text_within_bound produces reads sensibly when it surfaces from, for example, the pattern of contains.

Tests should cover four things. A value whose text exceeds the bound should make isBlank, startsWith, contains, scan, match, find and joinBy's separator fail with an error rather than succeed. An array of many large strings should make toString fail once the sum passes the limit, even though each item alone is fine. joinBy over ordinary string and number items should give the same output as before. The null early returns should still behave as they did, so small inputs show no change.